The trash info reader and writer sit loose in the top level of the platform code, next to unrelated things. Trash handling is growing (journal, helper calls, shared-trash checks), so its pieces should live together in their own trash area and namespace. The fuzz target for the info text has to keep building and keep checking the same round-trip properties after the reorganisation.

Today the fuzz target includes platform/TrashInfo.h and calls platform::trashInfoText and platform::readTrashInfo. The implementation file is being moved under platform/trash and its namespace becomes platform::trash, so this target no longer compiles as it stands. The fix here is purely mechanical. I point the include at platform/trash/TrashInfo.h and qualify the three calls with platform::trash. I don't add a using-declaration or a namespace alias, because spelling out the namespace matches what the other callers, such as the trash test, now do. It also makes it obvious where these functions live.

Nothing about the checks changes. The generated info still has to be a single-group key file that no path can add lines to. Reading it back with "/media/disk" as the top still has to return a record exactly when the path is non-empty. An absolute path still reads back as itself, and a relative one lies under "/media/disk/". The deletion date still has to match. Reading arbitrary input as info must not fault and must only ever produce absolute origins. The build files that list this target's sources probably need a look, in case any of them name the header's old location.